The build-mpq command and build mode each pick apart a recipe row's source column ("free:", "wotlk:", "internal:") with their own copies of the same string handling, so the two can drift apart. Both also read whatever copy of a file they find: a 3.3.5a index copy or an internal block gets fully inflated even when it is longer than the row's unpacked size, which wastes work on a copy that can never be used. I want one shared way of splitting the source column, with today's messages and fallbacks kept, and oversized copies passed over without being inflated.

Today `cli_resolve_block` checks the source column with a local `starts_with`, then hands the raw string to `free_block` or `wotlk_block`, which slice it again with `substr(5)` and `substr(6)` and look for the first ':'. A local `with_forward_slashes` turns backslashes into slashes for free paths and for the wotlk tree fallback. The build-mode supplier has its own copy of that helper and the same slicing. Two copies of this logic can drift apart, and the recipe module, which already owns `RecipeRow::source`, is the obvious single place for it. So the recipe module gets `parse_block_source`, returning a kind plus the split parts, and `with_forward_slashes` moves there too. The free path comes back already slash-converted. The wotlk archive and path come back as written, because `client_335_read` has always been handed the path unconverted and I don't want to change what the index sees.

I keep the split in the recipe module and leave meaning to each supplier. The header comment says build mode treats an unknown prefix as a free-files source, while this command refuses it. Folding either policy into the parser would force it on the other caller. Here the switch sends `Unknown` to the same "unknown source prefix: " message as before. A wotlk column with no ':' leaves `wotlk` empty, and `wotlk_block` still fails with "invalid wotlk source: " followed by the column.

The other need is the size bound. `internal_block` calls `mpq_read_block` with no limit, and `client_335_read` gets only path and archive. I'll thread `row.unpacked_size` through both as the largest size worth reading. I expect `mpq_read_block` to give up on a block that would inflate past it, and the index to treat such a copy as absent, but I still need to confirm both signatures and their behaviour. The `BuildMpqContext` callback type changes with them, so every place that sets `client_335_read` needs updating. The flow in `wotlk_block` stays the same: when the index yields nothing, I fall through to `--wotlk-dir`. An oversized index copy therefore no longer blocks the directory tree from supplying the file. The tree read itself stays unbounded.

Edge cases to keep stable follow. A free column with no ':' has no tree, and `value_or(context.recipe_stem)` restores the old default. "free::x" yields an empty tree, just as the old `rest.substr(0, colon)` did. "free:" gives an empty path. A wotlk path may contain further ':' characters, and only the first one ends the archive. The views in `BlockSource` point into `row.source`. Since `row` is a const reference held for the whole call, they don't outlive the column. Error messages now print `row.source` directly instead of rebuilding a string from a view, so the text is the same.

`internal_block` keeps its exported position and checks. The only change is the extra `largest` parameter, so any other callers of it, and its declaration in the header, must change with it. The `<algorithm>` include goes away here because `std::ranges::replace` now lives with the recipe code.

Tests should pin the parser case by case. Each case checks the kind, the rest after the prefix, the tree present or absent, the converted free path and the untouched wotlk path, plus the no-colon wotlk case, an unknown prefix, and "internal:" with its suffix. For the command, a test should show that an index copy longer than `unpacked_size` is skipped and the file comes from the wotlk directory instead. It should also check that an oversized internal block reports the existing corrupt-or-out-of-range error.